The "Consultar Ticket" search window builds its whole layout in C++. Every widget is created, named and placed in code: the filter group, the ticket id field, the subject/description text filter, the two creation dates, the status combo, the results grid, and the Fechar and Abrir Dados Ticket buttons. Its sibling windows for adding a ticket and for sending an internal Redmine task are being moved to Qt Designer forms. This window should follow them, so that its look can be edited visually and all three windows are kept the same way. Its behaviour must not change.

TfrmPesqRedmine::MontarJanela currently does all the construction by hand. It makes a QGroupBox " Filtros " with a QFormLayout inside. ceIdRedmine has a max length of 9. cbAssuntoDescricao is filled with "Assunto" and "Descrição". A small lambda makes the two QDateEdits with the dd/MM/yyyy format and a calendar popup. btPesq is made through Botao, and the grid through the local Grade helper, which creates the QTableView, names it and wires the TDataSetTableModel and selection sync. A footer row holds bitFechar and btAbrirDadosRedmine, and the window is resized to 820x560. The constructor sets the object name and window title itself. This is the same pattern TfrmCadRedmine and TfrmRedmineInterno are leaving, so I am moving this form too.

The plan is to put the static parts into a Designer form for TfrmPesqRedmine. That covers widget names, texts, max length, the combo's fixed items, the date format and calendar popup, the layouts, the window size, the object name and the title. The header forward-declares Ui::TfrmPesqRedmine and holds it in a std::unique_ptr, and the constructor initialises it. MontarJanela then calls ui->setupUi(this) and copies the generated pointers into the existing members. I keep those members instead of switching every use to ui->. That way the rest of the class, and any outside code that reaches ceIdRedmine, dbgRedmine and the rest, is untouched, and it matches what the sibling windows do.

Some setup stays in code because it is data or logic, not layout. That includes SomenteNumeros on the id field, the list of statuses from the Situacoes table with their values, the colour delegate on the grid and setStretchLastSection. The "not filled" trick on the dates also stays in code: minimum date 1900-01-01, a blank special value text, and the date set to that minimum. It is behaviour the filters depend on, so it is clearer next to its comment than hidden in form properties. A short loop over dtCriacaoIni and dtCriacaoFim replaces the factory lambda.

Grade needs a split. The grid now comes from the form, so I need a version that only attaches the model, selection sync, row selection, single selection, no editing and the hidden vertical header to an existing QTableView. I'll keep the old create-and-name overload as a thin wrapper that calls the new one. Other grids in this window probably still use it, and I would rather not touch them now. I could drop Botao's use here, but Botao may still be used elsewhere in the file, so I leave it.

A few things are easy to get wrong. setupUi has to run before anything reads the member pointers, and MontarJanela is where the widgets were made before, so calling it first there keeps the order. The .ui file must keep the exact object names (ceIdRedmine, btPesq, dbgRedmine, bitFechar and so on), because tests or findChild lookups probably depend on them. It must also keep the window's objectName "frmPesqRedmine" and the title "Consultar Ticket". The status items must not also be listed in the form, or they would appear twice. The build needs the .ui file added so uic generates ui_FPesqRedmine.h.

A test should open the window and check six things. The named children should exist with the right types. The window title should be correct. The id field should have max length 9 and accept only digits. Both dates should start at the blank minimum. The status combo should hold exactly the Situacoes entries with their data values. The grid should be read-only with single row selection, and clicking Pesquisar and Abrir Dados Ticket should still reach their handlers.